When a test machine's next request starts a fresh daemon, that daemon first finishes changes its killed predecessor left cut short. Those file changes happen outside any change the user made, but the test model never learns of them. So its expectations about the affected files go stale, and checks report false mismatches. The model needs to hear about every file this finishing touches.

In Machine::serve, when no daemon_ exists, I build a HelperService and call finishChangesCutShort before handling the move request. Whatever that call does to files, such as finishing another member's move or one for an app that quit, is invisible to anyone watching. The sequence model then believes files are as it last saw them. Hooking the daemon itself would reach into helper code. It is simpler to take a snapshot() before and after the call and compare them. I report each file whose facts differ, including new files, and each file present before but missing after. I report by name through a std::function the owner may set. The snapshot is taken only around the daemon's start, so requests served by a running daemon are unaffected.

The Sequence sets this callback. It marks the step changed, records the change as outside the user's for every file, marks the model stale, and taints the file's id when it has one. Assertions about state records need loosening to compare only the first line, since records now carry further lines naming the file. A test should kill a daemon mid-change, then send a request, and check that the finished files are reported once.